In `readField`, the text between a tag and its closing `>` is held in a variable named `spec`. The word "spec" is being freed up for the spectrum code, which is moving toward "fft" naming. Local names should describe what they hold, so "spectrum" and "field header" are no longer confused when reading or searching the code.

`readField` starts at `at + tagSize + 2` and finds the next `>`. If there is none it returns `FieldRead::Bad`. Otherwise it takes the view between the start and the `>` and calls it `spec`. It splits that at the first colon to get the length text, then checks that the length text is 1 to 9 decimal digits. I'm renaming `specStart` and `spec` to `headerStart` and `header`, because that span is the field header. The change is a pure rename: every comparison, bound and return stays identical.

In the test `prepareQso`, the loop variable named `spec` actually holds an expected "col=value" string, so I'm renaming it to `expected`. The spectrum header is now `fft_analyzer.h`, so its includes need updating, and other users of the old header still need a look. No new tests are needed. The existing parsing tests should keep passing unchanged, which confirms the behaviour didn't move.